Measuring a DXF drawing today works only when it is the CAD's export of a single boundary. A drawing with closed LWPOLYLINEs, or with several closed polylines, cannot be measured as a batch of parcels. Users want each closed polyline measured as its own parcel, in any DXF version, and a `--layer NAME` option that limits this to one layer.

In Measure, a regular file goes down the batch path only when KindOfParcelFile says it is not BoundaryDxf. That path reads a Sima file or a coordinate list and hands the CoordinateFile to MeasureParcels. Every DXF falls through to the single-boundary flow. So a drawing of many lots, or one drawn with LWPOLYLINE, has nowhere to go. I keep the kind check and add a second test, NeedsPolylineReader(o.parcel, o.layer). It is true when the drawing holds an LWPOLYLINE, or does not hold exactly one closed POLYLINE, or a layer is asked for. The plain single-boundary export keeps its own reader this way.

The reader choice becomes three-way: Sima, then CoordinateList, and anything else (a DXF here) goes to ReadDxfPolylines with o.layer. The SIGINT handling and MeasureParcels stay unchanged. MeasureOptions needs a layer field, and the command line needs to parse `--layer`.

Tests should pin down three things. Open polylines are not parcels. Layer names written with \U+ escapes match UTF-8 input. An empty ENTITIES export does not need the polyline reader.